Column cells take more memory than they should. Each chunk sets aside 4 bytes for every row as soon as it exists, even when all its values sit in a small range. Any number that is not a whole number fitting in 32 bits moves the whole chunk to 8-byte doubles. That includes ordinary decimals like prices, or dates with a time. Columns of small counters, nearby ids and two-decimal amounts should take much less space. Every value must still read back exactly, including negative zero, infinities and values no short decimal can hold.

Today a Chunk always allocates a `narrow` array of `kChunkRows` 32-bit slots. `setNumber` stores a value there only when `fitsNarrow` accepts it: in the int32 range, whole, and not negative zero. Otherwise `widen` allocates a 64-bit `wide` array, copies every row across as double bits or raw ids, and drops `narrow`. Text and Boolean ids go through `setIndex` into whichever array is live. So the floor is 4 bytes per row. A single 2.5 or 45292.75 costs 8 bytes per row for all 4096 rows.

I want each chunk to store small integers relative to a per-chunk base: the first value written. Each slot then uses the fewest bytes (1, 2 or 4) that hold every difference, and 8 means raw doubles. Decimals with up to four places become whole numbers at a decimal scale 0–4, so 45292.75 is 4529275 at scale 2. Nothing is allocated until the first value arrives, so width 0 means "no bytes yet". I considered keeping the two fixed arrays and only adding a 16-bit form. But neither deltas nor decimals fit that design, and one byte buffer with a width and a single `stored`/`store` pair is simpler than juggling several arrays.

For exactness, `setNumber` tries scales from the chunk's current one up to 4. For each it computes `llround(v * 10^s)` and accepts it only if dividing that integer by 10^s gives back v. Reading uses the same division, so what passes the check reads back bit for bit. Integers are capped below `kLimit` (4e15), under 2^53. That keeps both the integers and their products by powers of ten exact. So when a later value forces a larger scale, I can rescale every stored number by 10^(s − scale) without loss. Dividing the rescaled integer by the larger power rounds the same real quotient, so old cells still read the same. Negative zero, non-finite values and anything no scale holds, such as 1/3, push the chunk to raw 8-byte doubles. A chunk never narrows back once raw.

Ids share the base and the width but must never be scaled. So `relayout` and the growth check in `placeInteger` multiply only rows whose kind is Number or Date. Empty rows keep a difference of zero. If growing the scale would push any stored number past the limit or past 4-byte differences, the chunk goes raw instead. When it goes raw, numbers are rewritten as their double bits and ids as plain integers, so `index` reads them directly. A new value is stored only after any needed widening or rescaling has happened.

The rest is small. `fitsNarrow` goes away, `<vector>` is needed for the scratch buffer in `relayout`, and the class comment in the header should describe differences, decimal scales and the raw fallback instead of 4-byte values. I should probably check whether anything else reads `narrow` or `wide` directly, for example memory accounting or copying of chunks.

The test should write a random mix across about 20,000 rows. It should cover numbers at every width boundary (127, 128, −129, 32768, ±billions), decimals of growing scale, 0.1 and 0.3, 1/3, 1e300, −0.0, infinity, 4e15, a four-decimal value, and a value beyond 2^53. It should mix in texts with many distinct ids, Booleans and empties, then rewrite rows out of order. Every row must read back with the same kind and the same number, including the sign bit, text and Boolean.